A report's [Date] and [Time] variables should take their value from the project's overridable clock, so tests can fix it. They should also use one moment for the whole preparation. When [TotalPages#] forces a second pass, both passes must print the same date and time, even if they run across a second or across midnight.

The rest of the project is moving to one clock that tests can set. The error log stamps records with Clock::now(), the purge of old error rows uses Clock::today(), and the damaged-database copy takes its name from Clock::now(). The report's system variables probably still read the system date and time directly, which means a test cannot fix them. They are also likely read each time a memo expands, possibly with separate date and time calls. A report that needs TotalPages is prepared twice, so each pass can take a different moment. Near midnight, the date and the time can even come from different days.

My plan is to read Clock::now() once when preparation starts, keep that QDateTime for both passes, and derive [Date] and [Time] from that single value rather than from separate calls. I still need to find where the report builds these variables and whether anything else in it reads the clock. The test sets the clock with ScopedClock to 23:59:58 on 5 March 2024, just before midnight, and uses [Page]/[TotalPages#] to force two passes. It then expects the PDF text to contain "05/03/2024 23:59:58 1/1", which fixes the clock source, the date and time formats, and the page count.